The span-based discharge helpers (hourly mean over sub-step outflows, daily mean, and daily max of hourly means) are standalone wrappers around the accumulators. They duplicate logic callers already get from the accumulators directly. Retire them so there is one path for computing these statistics.

Right now hourlyMeanDischarge feeds a span of sub-step outflows into HourlyMeanAccumulator and passes the span size to its mean. dailyMeanDischarge and dailyMaxHourlyDischarge each build a DailyDischargeAccumulator through an anonymous-namespace accumulateDay helper. Calling both on the same 24 values therefore accumulates the day twice. These wrappers add a second surface that can drift from the accumulators, and the streaming code presumably uses the accumulators directly anyway. I'm deleting all three functions along with accumulateDay rather than keeping thin forwarding shims, and the accumulators stay as the single implementation.

Because the functions disappear, their declarations in the header have to go too. Any callers, probably tests or aggregation code, need a look so they can switch to HourlyMeanAccumulator and DailyDischargeAccumulator. Tests that exercised the wrappers should be rewritten against the accumulators. They should pin down mean over sub-steps, daily mean and daily max for 24 hours, including negative or all-equal values, so coverage isn't lost.